When a save is killed outright (kill -9) after the new contents have been given a hidden name in the target's folder but before they replace the file, a hidden `.quorva-…` file stays in that folder. Nothing ever removes it, so each crash can add another. Later saves into the same folder should clear away these leftovers. They must never touch a hidden file that belongs to a save still running in another process, and a failure while clearing them must not make the save itself fail.

Today write_atomically asks for an unnamed O_TMPFILE in the target's folder. Only when that open fails with EOPNOTSUPP, EISDIR or EINVAL does Temporary fall back to mkostemp with the pattern folder + "/.quorva-XXXXXX". When an unnamed file has to be linked into the folder under a name first, put_in_place tries names of the form ".quorva-<pid>-<attempt>" for as long as linkat reports EEXIST, up to 100 attempts. SignalsHeld holds back SIGINT, SIGTERM and SIGHUP, so in those cases the Temporary can clean up after itself. SIGKILL cannot be held. A process killed between naming the file and renaming it over the target therefore leaves the hidden file behind for good.

To clean these up safely, I need to know whether the process that made a hidden file is still alive. The linkat names already carry the pid, but the mkostemp names do not. So I'll put the pid into the fallback pattern as well, as ".quorva-<pid>-XXXXXX". Then every hidden name starts with one shared prefix followed by a pid and "-". I'll keep that prefix in one constant so the two places that build names and the scan that reads them cannot drift apart. Other ways to clean up suggest themselves, such as deleting by file age or taking a lock file. Age is guesswork when a large save is slow. Locks add a new file to manage, which is the very problem I'm trying to remove. Checking the pid with kill(pid, 0) costs almost nothing.

The sweep goes through the folder with opendir and readdir. It skips names without the prefix and reads the number after the prefix with strtol. It unlinks the file only when the pid is positive and kill fails with ESRCH. EPERM means the process exists under another user, so that file stays. Our own pid is alive, so our own files stay too. A pid that has since been reused by another process keeps its leftover until that process ends, which is the cautious side to err on. Pids are probably only meaningful on the local machine, so a folder shared between machines is worth thinking about. Everything here is best effort: if opendir fails the sweep simply returns, and unlink failures are ignored, so a save never fails because of cleanup.

I'll call the sweep right after put_in_place and before the folder is fsynced. By then the new contents are in place, and the same directory fsync makes the removals durable as well. The file needs dirent.h for the scan and cstdlib for strtol.

The test should create two files beside the saved ones: ".quorva-999999999-0", which stands for a dead process, and ".quorva-<own pid>-0", which stands for one still running. After the saves, the first must be gone. The second must still appear in the exact set of names left in the folder.